When the chosen web geocoding service can't be reached (network down, or a network pause in effect), the plug-in shows only an error or nothing. Users want an opt-in "Offline" setting so such photos still get a place caption from local place data. These captions must not be cached, so the next view asks the web service again.

Right now the settings header holds kServiceCount = 6, and m_iProv is documented as 0 to 5. LoadSettings clamps with a hard-coded 5, and LookUpPhoto checks the network pause before it even picks a service. An offline finder has to become a seventh entry in the service table, so the count goes to 7 and the iProv comment to 0 to 6. The load check should compare against kServiceCount instead of repeating a literal. It also needs a new int setting, "Offline", defaulting to 0. I keep it as a plain int beside the other flags so the existing setting-key table can bind it like AState and ACountry. I don't want a special service code path for it.

There are edge cases. The offline service takes no API key, so the key load and save loops should skip services that don't use one. If the offline finder is itself the chosen service, it must not call itself as a fallback. A refused key or an error answer should still show the service's own text; only a pause or a transport error falls back. The module's load-order and value tests, the host's settings listing, and the catalogue test looping over services all need updating. Tests should check that iProv 6 now loads as 6, that 7 resets to 0, and that "Offline\t0" appears after ACountry.